The call to testing::benchArguments in this benchmark's main is laid out differently from how the project's formatter would lay it out: it breaks after the equals sign and indents its arguments twice. It should be reformatted to match, so later edits stay quiet diffs and the bench mains read alike.

Today the declaration of the const BenchArguments breaks after "=", puts testing::benchArguments( on its own line and indents the arguments a further level. It is purely a layout matter: the arguments are app.arguments().mid(1), the two-line description of the whole declaration going to PDF against bare drawn texts, then 2000 and 770, and none of that changes. The wanted form keeps the call on the declaration line and indents the arguments once, which is probably what the formatter settles on. The other bench mains have the same pattern, and they get the same treatment so they all look the same.

I only move whitespace. The string literals, their order and the numbers stay exactly as they are, so nothing the bench does or prints changes. No new test is needed. The bench should still build and run as before, and running the formatter again should leave the file unchanged.